The ToString helpers for message-box answers, buttons and icons use one-line case labels and a one-line function body, and these don't match the project's formatter style. The code should be reformatted to that style so the formatter produces no spurious diffs. Behaviour must stay exactly the same.

Right now ToString(Answer) and ToString(Icon) put each case label and its return on one line, and ToString(Buttons) is written entirely on one line. Running the formatter over the file would rewrite these, so any real edit here would come with noise. The fix is purely mechanical. Each return moves onto its own line under its case, and the Buttons overload gets a braced body spread over several lines. The mapped strings stay the same ("OK", "Yes", "No", "Yes/No", "none", "stop", "information") and so do the fallback "?" returns. Other files are being reformatted in the same pass, for example the ternary for fits and the aligned trailing comments.

I'm reformatting rather than changing the formatter config to allow short case labels. The other files are also being brought in line with the current config, so matching it here keeps things consistent. No logic changes, so no new test is needed. Existing tests that check these strings should still pass without edits.